The live preview benchmark for each function on the 200 x 174 sample picture times only the dispatch and the engine call. It never puts the result on screen, even though the user waits for the picture box to repaint before they see the preview. So it says nothing about how much of each slider drag goes to painting or how that compares with the filter itself. I want the benchmark to cover the whole path from dispatch to a painted preview box. I also want a separate figure for painting alone, so the filter cost and the paint cost can be told apart.

Right now BM_Preview builds a prepared state and a DispatchContext with the live rotate settings. Each iteration calls catalogue::dispatch on cFilter and passes the optional result to DoNotOptimize, then throws it away. BM_ArrayCopy gives a baseline of a plain array copy. Nothing touches a widget, so the painting cost that the real preview pays is invisible. The numbers overstate how much of the response time comes from the engine.

To measure the paint I need a real PictureBoxControl that is shown, so its repaint actually draws. A hidden widget would probably skip most of the work. That means a QApplication has to exist, and a benchmark binary has no display, so I set QT_QPA_PLATFORM to offscreen before the application is built. I put all of this behind function-local statics in one accessor, so the environment variable, the application, the box and the one-time resize to 200 x 174 and show happen once, in order, however many benchmarks ask for it. A global QApplication would be constructed at static-init time alongside the registration lambda, and I don't want to depend on that ordering. The box is sized to the sample picture so the paint doesn't scale.

In the loop I store a successful dispatch result into picture.PreviewBits and then call PaintPixelArray on the box. This mirrors what the live preview does, and because the result is used, DoNotOptimize is no longer needed. When dispatch returns nothing, the previous PreviewBits still get painted. That matches what a user would see. It also means the timing for such an ID is mostly paint, which is worth keeping in mind when reading the output. I should check that PreviewBits in a freshly prepared state holds something sensible to paint, probably the sample picture itself.

The new BM_Paint paints PreviewBits of the default state repeatedly, in microseconds like the others. Taking it away from each BM_Preview figure leaves the filter cost. What the run should confirm is that the box really paints under offscreen: BM_Paint should report a non-trivial time rather than near zero. The build for this target also needs to link the widgets module and the picture box sources.